Module journal lines and the silence timing misbehave at the edges. When a module's name contains a double quote or a backslash, the line shows it bare, so the quoted name looks like it ends early and can't be read back reliably. Separately, the silence check and the time of the next silence do plain arithmetic on times loaded from the state file, and extreme values there can overflow. I want names quoted so that every character reads as part of the name, and silence times that stay correct even for out-of-range stored times.

Right now moduleDescription wraps the name in quotes by simple concatenation. A name that holds a double quote breaks the quoting, and a backslash makes it unclear what ends where. I'll add a small helper, quotedName, that puts a backslash before each double quote and each backslash and then wraps the result in quotes. Every other character is copied as it is. Conversion from ISO-8859-15 to UTF-8 probably happens somewhere else, probably in moduleName or the watch, and that still needs a look. This helper works on whatever string it receives. The test pins a name `A" B\` to `"A\" B\\"`.

markSilent computes now minus lastSeen, and nextSilence computes lastSeen plus silentAfter, both with plain int64 arithmetic. lastSeen now comes from a file that can be cut short or hold odd values. Reading rejects times in the future beyond a slack, but a very negative lastSeen can still make the subtraction overflow. I'll use saturatingSub and saturatingAdd from the platform header rather than clamping lastSeen when it is read, so each use stays correct on its own. Saturating fits the meaning: a time far in the past is simply long overdue, and a time far in the future caps at the maximum.

While I'm in nextSilence, I'll turn its one-line min expression into an early continue plus a local `at`. That way the sum is computed once, not twice. The guard for silentAfter being zero or less stays as it is.